The station has data races at shutdown. A worker's pid is read by the signal thread while slot code writes it. The detached serial-reader thread can call into the station after it is destroyed, because that thread stays blocked reading standard input. Stopping the station with a signal, or closing input late, must not race or touch freed memory.

SlotState::pid is a plain pid_t. The comment I am adding says KillWorkers reads it from the signal thread, while the slot's own code sets and uses it for the worker it spawns. That is an unsynchronised read and write across threads, which is undefined behaviour. Making pid a std::atomic<pid_t> starting at -1 settles this without adding a mutex on the kill path. The alternative of locking a slot mutex inside KillWorkers would put locking on the signal-handling path, and an atomic is simpler there. Every other use has to keep compiling. In RunJob, std::to_string of an atomic would resolve through its implicit conversion, but the read-file name reads slot.pid.load() explicitly. Other reads and writes of pid probably work unchanged through the atomic's implicit conversion and assignment, but each one still needs a look.

The serial reader gets the same treatment in the runner. It drops its Station reference and reads a global station pointer under a mutex. Run sets that pointer before starting the thread and clears it after station.Run returns, and ReadSerials returns once it sees a null pointer. A test should kill a running station with a signal and then feed a serial line after Run returns, checking that nothing crashes.